The dataset has two places that temporarily point field reads at an arbitrary row: record filtering and calculated-field computation. Each one copies the same save/switch/restore of the dataset state and the temporary value pointers. The table's key lookups, FindKey and FindNearest, also repeat the same key-setup and error-handling block word for word. The next fix to either pattern would have to be made twice and could drift. I want each pattern written once and shared, with no change in behaviour. Filtering, calculated fields and key searches must work exactly as they do today, including their errors.

Today acceptsRecord saves m_state, m_tempValues and m_tempCalcValues, switches to dsFilter, and installs a qScopeGuard to restore them. It then evaluates m_filterExpression, returning false early on a mismatch, and finally calls m_onFilterRecord. calculateInto does the same save, switch and guard, but with dsCalcFields, then calls DoOnCalcFields. The only differences are the state value and the work done in between. So I'll pull the bracket into one private helper that takes the state, the row values, the calc buffer and a callable. Both callers pass their work as a lambda, and the restore stays in the scope guard, so an exception from a handler or expression still puts the state back.

An early return no longer works from inside the lambda. I'll store the expression result in accept instead, and call m_onFilterRecord only when accept is still true. That keeps the current rule that a failing expression never reaches the handler, and the handler can still veto. The header needs the new declaration. It uses std::function, so I need to check that <functional> is available there.

FindKey and FindNearest get the same treatment in a shared setSearchKey. I'll move the too-many-values check inside the try. The catch block then does the Cancel before rethrowing, so there is one Cancel path and not two. Cancel still runs exactly once on that error.

Tests should pin down several things. A failing filter expression rejects the record and skips m_onFilterRecord. The handler can reject a record that the expression accepts. The state and temp pointers are restored after a handler throws. Calculated fields still compute. Passing too many key values to either FindKey or FindNearest raises the error and leaves the table out of key mode.